The wizard state document is built as a whole nlohmann::json tree on every reply, walk step and fuzz check. It holds hundreds of rows, so building it costs a lot. It should be written straight out as JSON text with the same content. The fuzz check has to keep proving that this text is valid UTF-8 and matches the tree.

Today CheckState calls service::WizardJson to get a json tree. It calls dump() only so that text which is not UTF-8 throws, and then reads "lists" and the selected indices from that tree. Now that the state is written through a JsonWriter by WriteWizard, the check has no tree to start from. I write the state into a writer and parse out.Json() back into a json. That parse still throws on bad UTF-8. It also gives me the tree that the list checks already use, so they stay as they are.

Parsing alone would miss a quiet difference in output. So I also require that state.dump() equals out.Json() exactly. The writer's comment says members go in their sorted place, and nlohmann's default object keeps keys sorted, so for the same content the writer's text should match dump byte for byte. This pins key order, number formatting and escaping against nlohmann. Other callers such as BringsBack change the same way, parsing the writer's output where they still need a tree.